Stacks ask every text child for its minimum size by measuring it at a width of 0. On a long memo that is slow, because the text is laid out one glyph per line just to learn a size. This probe should be cheap yet still report one line per glyph. Separately, measuring with no width should reliably give one line per paragraph, as wide as the text, so that `fixedSize` text gets its natural width.

Today `layOut` lays out each paragraph with a QTextLayout and calls `setLineWidth` only when a width is given. With no width, the line width is left unset, and I would rather not rely on what that does. Setting an explicit, very large width makes "one line per paragraph" certain. A zero proposal does the real layout work: every glyph gets its own QTextLine and entry in `lines->lines`, yet the stack probe only reads the size. The new benchmark on a long text measured at 0.0 pins that cost.

Caching would not help, since each probe can see new text. So for widths at or below a small threshold I skip layout and count instead. Each non-space character is one line. A paragraph with no characters at all also counts as one line, and that includes a final empty one after a trailing newline. The width is the widest advance among the distinct characters, rounded up to the nearest half. The height is count times `lineHeight`, minus `lineSpacing`. The line list stays empty, so such a probe draws nothing. Whitespace is skipped, so a paragraph of only spaces yields no line, which is an edge case worth keeping in mind. The tests should check that "ab c\n\nd" gives five line heights and a width above zero but narrower than "ab". They should also check that ideal widths add up ("abab" is about twice "ab") and that fixed-size text in an HStack takes its measured width.